Today the security key layer can only be exercised in unit tests through an in-process software authenticator, or in real use through a physical USB key. An automated end-to-end run of the whole program has no way to register and unlock with a key without hardware present. I want the program, when it runs in automation mode, to be able to use a software test key reached over a local Unix socket. It should send the same libfido2 requests a real key would receive. Outside automation mode, that test key must never be offered.

The existing tests drive the layer with a SoftAuthenticator plugged in directly as the device source. That covers the logic in open_security_key, make_security_key_credential and hmac_secret_assertion, but it skips libfido2's transport entirely. For a full-program automation run I need a device source that libfido2 actually talks to. A Unix socket works for that: a small server process holds a SoftAuthenticator and answers the relayed requests, and the program side reports a device path like "unix:<path>". I'd rather do this than give the program a hook to inject the in-process soft key. A socket keeps the key out of the program binary's normal code path and tests the real libfido2 request flow.

There are two pieces. The first is a socket-backed device list, socket_security_key_devices(path), which reports a key as present only while something is listening on that path. The second is a selector, program_security_key_devices(automation), which uses the socket named in an environment variable (kTestSecurityKeySocketEnv) only when automation is true, and otherwise falls back to the ordinary hardware devices. The test server, SoftKeyServer, lives under the test tree so it doesn't ship.

The test should pin down several things. Presence goes false, then true, then false across the server's start and stop. A credential can be made in one opened session and asserted in a fresh one, with the returned credential_id matching. With the variable set, automation mode lists exactly "unix:<path>", while non-automation mode never lists it. The socket path includes the pid so parallel runs don't collide, and the variable is unset afterward so it doesn't leak into other tests. I also close the first session before reopening, because the server probably serves one connection at a time.